The network-source tests carry their own private loopback socket helper: a small class that binds, connects, accepts, sends and reads on 127.0.0.1, plus a way to find a free port. Other tests now need the same thing, probably the COM port page tests, where a typed network source should disable the line settings and a lost connection should show its reason. Copying the helper into each test file would let the copies drift apart. The helper should be shared by every test that needs it. The network-source tests must keep checking exactly what they check today.

The network-source test file defines its own `Socket` class in an anonymous namespace. It wraps an AF_INET descriptor opened with SOCK_CLOEXEC and closes it on destruction or `Close`. A second constructor takes an existing descriptor plus an otherwise unused bool. There is a move constructor, `BindLoopback` (bind to port 0, then `getsockname` to learn the port), `Connect`, `WaitReadable` (poll with a 5000 ms default), `Accept`, `SendAll` and a `Read` that collects until a count is reached or the line stays quiet. A static `Loopback` builds the 127.0.0.1 address. Next to it, `UnusedPort` binds a throwaway probe and returns its port.

Nothing in that helper is specific to network sources. The work on the COM port page, with "Network source..." in the list, line settings that no longer apply, and `DeviceLost` carrying a reason such as "connection refused", will probably want tests that stand up a real loopback peer too. A second copy of this class would be the quick route, but copies drift. So I am moving the class and `UnusedPort` into a shared test-support header and including it here.

The name `Socket` is too generic for a header other test files include, because it could collide or mislead. I am calling it `LoopbackSocket`, since every address it builds is 127.0.0.1. Its interface stays exactly as it is, so the tests change only in the type name: `server.Accept()` returning a new socket, `LoopbackSocket::Loopback(number)` for the `sendto` target, and `std::vector<LoopbackSocket>` in the hanging-connect test. That last test still does `emplace_back(socket(...), true)`, so the fd-adopting constructor with its marker bool must survive as it is, and the move constructor must stay because the vector relocates its elements.

The helper uses `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_GT`. The header therefore has to include gtest itself. `SendAll` must keep returning void, since ASSERT only works in void functions. Being in a header, `UnusedPort` and anything else outside the class need to be inline or kept out of external linkage, or two test files that include it will clash at link time. Once the class is gone from this file, its direct needs for `arpa/inet.h`, `netinet/in.h`, `poll.h` and `unistd.h` go too. `sys/socket.h` stays, because the tests still call `listen`, `sendto` and `socket` and use the SOCK_* constants themselves. `chrono` and gtest stay for the rest of the file.

One weakness moves along unchanged: `UnusedPort` releases the port before the test uses it, so in principle something else could grab it in between. That was accepted before, and I am not changing behaviour here. Likewise the 5000 ms wait in `WaitReadable` is unchanged, so `Read` on a silent socket still gives up only after that wait, while closing checks such as `receiver.Read(1)` returning empty end as soon as `recv` sees the peer's close.

The check for this move is that the existing tests still pass: bytes both ways over a TCP client, a single receiver for the TCP server, UDP replying to the last sender or a named peer, failures naming the source and cause, and `Close` ending a hanging connect. New tests for the COM port page can then build on the same header. Whether any other test file already has a similar socket helper that should switch to this one still needs a look.